The station list grid gives no sign of which station is playing. Once a station starts, from a favourite say, the user cannot spot it among the rows. The grid should mark the playing station and drop the mark when playback stops or the display resets.

StartCatalogue prepares the catalogue, builds formListeRadio_ and attaches it to the main form, but the grid never learns what the player is doing. The player already emits StationShown with the station name when a station is shown, and DisplayReset when the display clears. So the wiring belongs here, where both the player and the grid form exist. I connect StationShown to the form's new SetPlayingStation, and DisplayReset to the same call with an empty string, meaning no station plays. I set formListeRadio_ as the receiver context so the connection goes away with the form.

The form passes the name on to the grid model. The model prefixes the matching name in column 0 with a play mark and compares names without regard to case. It also skips the refresh when the name is unchanged.

An alternative is to have the grid follow the browser's current row. But a favourite is looked up without touching the browser's filter, so the playing station need not be the selected one.

A test should play a favourite while a filter is set. It should check that the filter is unchanged, that the grid shows the station's name with the mark, and that other rows stay plain.